The sheet has two separate contracts with its host, and they overlap. Tool windows report changes and ask to be scrolled to through one interface. The window collection and the arrangement (drag, slide-in, drop marker) use the canvas interface, which has its own modify-reason enum, its own scroll-to-window options struct, and hands out the current window and pending scroll target as plain `CWnd`. The sheet view therefore implements the same ideas twice, in two vocabularies. The canvas side should reuse what tool windows already ask of the sheet, with tool windows tracked as base windows. Dragging, reordering and scrolling to the pending window must behave exactly as before.

At present, `ScrollToPending` takes a `CWnd*` from the host's pending scroll target, clears the target, and calls `ScrollToWindow` with a designated-initializer struct that asks to activate and highlight. `ForgetWindow` clears the pending target when it equals the window being forgotten. `OnDragEnd` calls `MarkModified(SheetModifyReason::WindowsMoved)` in two cases: when a free-positioned window ends up at a client position other than `m_dragStartClient`, and when a flowed slot's predecessor differs from `m_pDragPred`. All three calls go through canvas-only types: the `SheetModifyReason` enum and the `ScrollToWindowFlags` struct. The reshaped canvas interface drops both and inherits `MarkModified`, `ScrollToWindow` and the pending-target accessors from the host interface the tool windows already use. That interface speaks `CBaseWnd*` and plain flag constants.

In this file that means three changes. The pending target is now held as `CBaseWnd*`. The scroll call passes `SCROLL_ACTIVATE | SCROLL_HIGHLIGHT`. Both modified marks pass `MOD_WINDOWS_MOVED`. I also include `shell/BaseWnd.h`, because comparing a `CBaseWnd*` with a `CWnd*` needs the complete class to see the inheritance. I keep `ForgetWindow` and the drag entry points on `CWnd*` rather than switching them to `CBaseWnd*`. The arranger's slots and the test sheet's plain windows are `CWnd`, and narrowing the motion code would drag all of that along for nothing. So in `ForgetWindow` I cast the pending target up to `CWnd*` explicitly before comparing. A null pending target still compares harmlessly, and a window that is not a `CBaseWnd` simply never matches.

Other places still need updating: the sheet view's implementation, the test sheet (whose window list is splitting into plain windows), and every other caller of the removed enum and struct. Tests should pin down three things. Ending a drag away from its start, or with a new predecessor, marks the sheet modified with the windows-moved reason, and returning to the same spot does not. Scrolling to the pending target both activates and highlights it, then clears the target. Forgetting the pending window clears the target.